The ridgeline slice tests need a tidy-up before anyone else works in them. One random envelope test makes a throwaway polyline call whose result is thrown away at once. The crossing-lines test checks one hand-built case that the random test probably already covers, and only it checks the "too little room" result. The spike clipping check accepts any area within a five-unit band rather than the exact answer. Several lines run past the project's line width. I want the same properties checked, with exact expectations, no dead code, and consistent formatting.

The envelope test builds its ridgeline by calling random_polyline twice: first with zero points over a ±1e8 span, then again over ±400. It then overwrites the first result without using it. The first call still draws from the generator. That makes it dead code, and it silently shifts the random sequence every trial sees. I am dropping it and building the ridge in one call. Doing so changes which polylines the 300 trials produce. That is acceptable, because the test compares the output against a brute-force envelope at sample points and does not depend on specific values.

EnvelopeOfCrossingLinesInsertsTheCrossing builds one X-shaped pair and looks for a point at the origin. The random test already compares poly_value of the output against the true upper envelope everywhere it samples. A missing crossing point would show up there as a wrong interpolated value, so that check probably covers the crossing case. The one thing only the crossing test pins down is that hy_ridge_envelope returns -1 when the output buffer is too small. I am moving that check into the random loop. There it calls the envelope again with a capacity of n - 1, one less than the count it just needed. That tests the exact boundary on hundreds of shapes instead of a fixed capacity of 3 on one shape.

The spike case in TrianglesAreClippedAgainstTheRidgeline only asserts that the visible area lies between 7.5 and 12.5. The comment there admits it gave up on the geometry. The spike is the triangle (14.5, 5), (15.5, 5), (15, 100). The region it can hide is the upper quarter triangle (12.5, 5), (17.5, 5), (15, 10), whose area is the 12.5 the first check already uses. I can get the exact hidden part with the shared test helpers surface_test::clip and surface_test::area. I clip that quarter triangle against each of the spike's three edges in turn, using line coefficients built from consecutive spike vertices. The expected visible area is then 12.5 minus the clipped area, with a 1e-9 tolerance. That checks the two-piece case as strictly as the others. Whether clip keeps the side my coefficients select needs one look. The spike's vertices run counter-clockwise, so the sign should match the helper's convention.

The rest is housekeeping. The sv helper is defined near ClipRig, but the clipping test earlier in the file writes out eight-field HySliceVertex initialisers by hand. I am moving sv up to sit just after poly_value, before random_polyline, and using it for the random triangles and the square that tests a pool too small. The ridge-height lambda repeats its wrap-around expression twice. Naming the wrapped x and y makes it readable. The include order gets sorted so ocean/HyGrid.h comes first.

Long lines get wrapped to the width the neighbouring test files are also being reformatted to. That covers the random_polyline signature, the area sums, the row table, the set_ridge calls, the stderr search and the transition-height expression. The walk table is realigned. None of this changes behaviour.

After the edit, the things to confirm are these. The envelope test still passes on the new random stream, and the -1 result holds at capacity n - 1 on every trial. The exact spike area matches to 1e-9. The ring-walk expectations are unchanged by the lambda rewrite, since it computes the same 0.1u² + 0.05v.